When rows are shown again and the grid refuses to insert them because its rows are out of step, those hidden rows are lost for good. Showing hidden rows should be all-or-nothing: if the insertion fails, every row should stay hidden where it was. Separately, the code that shifts hidden rows up when visible rows go should be shared, so that cutting rows by lowering the row count shifts them the same way.

In showHidden I copy the heights and marks of the items From..To, then erase those entries from FGridItems, and only then call InsertRowData. If InsertRowData throws, the entries are already gone, and the row data they held leaves with the exception. I'll call InsertRowData first, inside a try. If it throws, I move each row pointer that is still non-null in rows back into FGridItems[k].Items and rethrow. Only after the insertion succeeds do I erase the range and go on to rowMarksInserted. This relies on InsertRowData not taking ownership of a row when it refuses the insertion, which I still need to confirm. A test should make InsertRowData refuse and then check that FGridItems keeps its entries, Idx values and Items.

dropBlankRows has its own loop that maps each blank to its real index and lowers each item's Idx by the number of blanks before it. SetRowCountEx needs the same shift for the blanks and the rows it cuts, so I'm moving that loop into a shared helper and calling it here. The helper walks the items with one running counter instead of a lower_bound per item. The count is the same as long as FGridItems is sorted by Idx, which it probably is but I should check. dropBlankRows should behave exactly as before.